Nothing checks the main summary path end to end. After Step 1 opens a filterbank recording that has its recorded JSON sidecar, the archive view should name the file. The quality memo should show the source and the sidecar's acquisition-integrity block. Save all's text and CSV summaries should record exactly what the page shows: filterbank path, sidecar path, start MJD, source name and recorded start UTC. With no main form, the summary writer should fail cleanly with "Main form is not available." This needs a test so that regressions in this user-visible path are caught.

The existing summary-page tests cover narrower cases, such as invalid RFI settings leaving the before-busy state alone. None of them drive a real open of a recording and its sidecar through to the written summary files. So the chain from open dialog to memos to CSV and text output has no coverage, and a break in how the sidecar is picked up or how rows are taken from the form would go unnoticed.

I want one test in SummaryPagesTest. It starts from the catalogue, copies the tutorial filterbank into the program's temporary area and writes a recorded sidecar next to it with WriteRecordedSidecar. It then queues the file in the dialog stub and clicks btnOpenFil. I check the archive memo for its heading and the exact "File:" line. For the quality memo I check the source line, then the ACQUISITION INTEGRITY heading with its underline, then "Recording completed: true". I build the expected values from edPulsarName and edTStart rather than hard-coding them. That way the test pins "as shown on the page" and doesn't duplicate whatever the header parser produces.

For the writer, I call WriteObservationSummary with a null form first and expect a false return with the exact error text. Then I call it with the real form and require success. Each expected CSV row is quoted name,value and ends in CRLF: filterbank, json_file, tstart_mjd, source and start_utc, the last using kRecordedStartUtcText. Matching on row plus "\r\n" stops a value that is only a prefix from passing.

I also fix the text summary at 44 lines using SplitTextLines, which means pulling in the NameValueList header. That count is brittle by design. Any added or dropped line should be a deliberate choice and should update the test with it. I still need to confirm that the helpers the test relies on exist in the fixture and are reachable here, or add them. Those are WriteRecordedSidecar, kRecordedStartUtcText, ReadFileBytes, WriteFileBytes and TESSORAL_TEST_DATA.